The test names in the shutdown test file are in French while other fixtures and test names in the suite are moving to English. The fixture is called Fermeture, and its test names are long French phrases such as LaCaseDeFermetureCacheLaFenetreAvecLaNoticeTantQuElleEstVoulue. This makes test output, filters and failure reports hard to read for anyone who doesn't read French, and inconsistent with neighbouring suites. The fixture and every test in this file should get clear English names that keep their current meaning. The behaviour each test checks must not change.

The file holds a Google Test fixture named Fermeture. Its SetUp resets Application_En_Fermeture to false. Six TEST_F cases use it. They cover the close box hiding the window with the notice, a restored window being shown again when there is no tray, a program shutdown that quits going through, quitting while a question waits, the settings window opened twice staying one window, and the update picture click. The identifiers are all French sentences, so a filtered run or a failure line reads as French prose.

The cause is only naming. The same cleanup is happening across the other test files: TableEncheres becomes AuctionTable, GrillesTest becomes GlobalGrids, ColorerTest becomes GridColours, Fenetre_Systray becomes TrayIcon, Croissance_Schema becomes SchemaGrowth, and Son_Serveur becomes SoundServer. Those suites already lean toward English test names, and this file should match them. I name the fixture Shutdown, because the first four cases are about closing or quitting the application, or about windows kept alive around that.

I could rename everything in the file, including helpers like Cachee, locals like fois and fins, and the French project identifiers. I won't. Those are tied to the project's own API (Application_En_Fermeture, Confirmer_Fermer, Definir_Terminer_Programme), and renaming them here would spread into other code. Only the gtest-visible names change: the fixture class and the six test names. Each new test name is a faithful translation. It does not describe new behaviour. For example, TheCloseBoxHidesTheWindowWithTheNoticeWhileItIsWanted, WithoutATrayTheRestoredWindowIsShownAgain, QuittingDuringAWaitKeepsTheWindowsUntilTheHandlerEnds and TheUpdatePicture.

The fixture name has to change in the class declaration and in every TEST_F's first argument together, or the build breaks. The fixture sits in an anonymous namespace, so the rename can't collide with another Shutdown elsewhere, though I should still check for duplicate suite names in the same test binary. Any test filter, CI script or documentation that names Fermeture.* or the old test names probably needs updating, and I still need to look for those.

No new test is needed, because the bodies stay exactly as they are. What has to hold is that the suite still compiles and all six cases still run and pass under their new names. The tray-dependent GTEST_SKIP must keep behaving the same way.